The ErrorText test mixes two jobs. It checks that every library error has a text, and it also checks specific texts, including the empty result for 0 and "Unknown Error -5". The specific-text checks overlap with the RaiseSockError case table. I want each test to stay focused so that a failure points at a single behaviour.

Right now EveryErrorOfTheLibraryHasItsText does two things. It loops over library_errors and checks that no text starts with "Unknown Error". Then it pins exact strings: WSAECONNREFUSED gives "Connection refused", WSANO_DATA gives its no-data text, 0 gives an empty string, and -5 gives "Unknown Error -5". Those exact-text assertions don't fit the test's name. RaiseSockError, FormsTheMessageFromMessageCodeAndError already walks a table of error codes and message codes through the raised ESockError's message, so it is the natural place for known, unknown and zero codes.

I'll drop the four EXPECT_EQ lines and leave the loop alone. I'll also extend the comment on the RaiseSockError test to say its cases cover known, unknown and no-error texts. That comment only holds if the Case table actually includes a known code such as WSAECONNREFUSED, an unknown code like -5, and 0, each with its expected message. I still need to check the table and add any of those that are missing. Otherwise, coverage of the empty and "Unknown Error" formatting is lost.